When the file system reports changes under an indexed location, the indexer has no way to act on just those paths. Only a full scan of the location picks up the changes, which is slow for large locations. Changed paths should be sorted into what to index, what to rescan and what to drop. Entries should be removed only when a path is certainly gone, and a missing drive or a permission error must not count as gone.

Today the coordinator's static helpers cover prepared results, such as the deferred outcome for online-only content, and failure sentences and path checks. Nothing in them turns a set of changed paths into work, so an event can only lead to a full scan. I want a static planner that takes an IndexRoot, the changed paths, an optional latest event ID and the ExtractionRegistry, and returns an IncrementalScanPlan. The plan holds files to index, folders to rescan and paths whose entries go. It reads only the file system, not coordinator state, so it can run in background work. Keeping it static and in its own source file follows how the prepared-result helpers are built.

The risky part is removal. A path that does not exist may sit under an unmounted volume or an unreadable folder. So I treat a path as missing only when its nearest existing ancestor is a readable folder. Otherwise I drop the path and leave its entry for a full scan. Paths outside the root are dropped too. Folder targets are minimized so that no folder sits inside another, and the root alone replaces everything when the root is among them. Tests should pin down nested-folder collapsing, the root case, out-of-root paths, and unreadable or absent ancestors.